When the leader answers a follower's sync request, it builds a batch limited only by the follower's requested max_bytes, or apparently by no limit when that is 0. Over the mesh, such a batch can be larger than one frame can carry, so followers never catch up. The leader should keep each answer within what the transport can deliver in one frame.

Today on_request checks that this node is the leader and then passes the follower's SyncRequest straight to file_->read_sync_range. The byte budget comes only from m.max_bytes, and 0 apparently means no limit. The mesh transport has a hard per-event size cap, probably mesh::kMaxSingleEvent, so a large catch-up answer can exceed it and never arrive. I'll have the transport report its frame capacity through max_frame_bytes, with the mesh transport returning kMaxSingleEvent. On the leader, I'll clamp the budget to that capacity minus the response's own fixed head of 63 bytes. The budget already counts each entry's 12-byte head. Clamping here on the leader is better than trusting the follower, because only the leader knows its transport.

Edge cases: a transport whose capacity is at or above the uint32 maximum is treated as unlimited and left alone. A frame no larger than the head gives a budget of 1, not 0 or a wrapped value, since 0 seems to mean unlimited. A request budget of 0 or one above the limit is replaced by the limit; a smaller one stays as it is. Other transports also need max_frame_bytes. A mesh test should check that 10,000 events reach both followers. It should step the clock one heartbeat at a time and wait for progress between steps, and catching up may need more periods than before.